The report writers each carry a private copy of the same small JSON-string helper: escape the text and wrap it in quotes. The copies can drift and make this file harder to read. This file should use one shared version, and its JSON output should stay exactly as it is.

This file defines its own append_json_string in an anonymous namespace. It writes an opening quote, calls append_json_escaped, then writes a closing quote. The trace writer has the same body under the name append_quoted. I am adding an inline append_json_string next to append_json_escaped in the text-output header. Once that exists, keeping a local definition here would clash with it, or at least leave two copies. So I delete the local function and swap the using-declaration for append_json_escaped for one naming internal::append_json_string. The shared helper is written the same way, and I keep the name, so every call site stays as it is and the output does not change.

I am not adding an overload or switching callers over to append_json_escaped with quotes written by hand. That would put back the duplication this change removes. I still need to check whether anything else in this file calls append_json_escaped directly; if so, that using-declaration has to stay as well. Existing golden tests of the JSON output should keep passing unchanged, and those are the real check.